The host links SDL and Cairo directly through its window class, so every binary, headless runs included, pulls in those libraries. Windowing should load as a separate module only when a window is opened. The window benchmark should then measure creation the way the program experiences it.

Right now the benchmark includes platform/host/SdlWindow.h and times platform::SdlWindow::open("bench", {kPointW, kPointH}, 2) between `start` and `created`. It skips with an error when no window comes back. Host does the same through a std::unique_ptr<SdlWindow>. Because of this, the SDL-backed class is a hard link-time dependency. I want SdlWindow to move into a loadable module that exports a C entry point. Callers should reach it only through an abstract DesktopWindow whose open() loads the module. I could keep SdlWindow behind an #ifdef, but that still ties each build to a single choice.

The benchmark has to switch to DesktopWindow::open with the same arguments. Its timed span will then include loading the module, which is the cost the program actually pays, so I'll say that in a comment. The null-window skip still applies, and now it also covers the case where the module fails to load. A test should check that open returns null, with an error, when the module is missing, and that a window built through the module behaves the same as before.